The name used for the window description that start-up hands to window creation reads like a generic "specification" and sits awkwardly beside the stored window description it is copied into. I want one clearer name, saying that the value is the window's placement and style, used the same way in the preview and full-screen start-up paths, the window-creation declaration and definition, and the window tests. Nothing about how windows are created or sized should change.

Today StartPreview builds a WindowSpec called spec. When the preview host handle is non-zero and SysWindowClientSize succeeds, it fills right and bottom from the host's client size and sets parent to the host. Otherwise it fills all four edges from CentredPreviewRect. Either way it sets child, sizes the view from right minus left and bottom minus top, and passes the value to WndCreate. CSaverWnd::CreateFullScreen builds another spec from the screen size, with topmost and hideCursor taken from exclusiveMode. WndCreate's parameter is also called spec, and it is assigned straight into windowSpec, so two near-identical names meet on one line. Renaming the local values and the parameter is enough. Renaming the WindowSpec type or the windowSpec global would reach much further into the platform code and gain little, so I leave both alone.

The parameter name has to match in the header declaration and in the definition so that the documentation and the code agree. The SaverWindowTest fixture builds its own value the same way, so I rename it there too to keep the tests reading like the code. This is a purely lexical change: every field assignment, every condition and the Abandon path stay as they are. No new test is needed to pin down behaviour. The existing window and start-up tests should build and pass unchanged, which confirms nothing moved.